The logger.warn call for an unknown encoding in SubtitleTextDecoder::decode is wrapped across two lines. The project's configured formatter would lay it out differently, so the file does not pass a formatting check. It should be reformatted to match the house style, with no change in behaviour.

In SubtitleTextDecoder::decode, when SharedFields::encodingNamed returns nothing for a non-empty name, the code logs a warning through logger.warn. Its last argument, encodingName.data(), is split onto a continuation line. The whole statement fits within what looks like a 120-column limit, so the formatter would put it on one line. Other files show the same pattern: short wraps are joined, and lines that run past the limit are broken. This looks like a project-wide formatter pass, not a hand edit.

I am only joining the call onto one line. The format string, the "%.*s" with its int-cast length and the data pointer all stay exactly as they are, so the warning text is unchanged. Nothing needs testing apart from a clean build and the formatter reporting no further changes to this file.